The test helper that reads back every row of the "Journal" table stops at 1000 rows. Under load, a killed writer can leave more than that. The later rows then go unchecked and the test can fail falsely. The helper should read every row present, however many there are.

The helper opens a cursor on "Journal", records the BOF position with gotoBof, and then calls fetch asking for up to 1000 rows. It builds the output strings by skipping the bof and eof positions. The fixed cap is the problem. A writer that is killed mid-run under load may have appended more than a thousand rows, so anything past the cap silently drops out of the comparison. Raising the constant would only move the limit.

Instead I ask the cursor how many rows it holds with recordCount, using ADS_IGNOREFILTERS so nothing is hidden. I then fetch count + 1 rows, and the extra slot covers the eof marker. I'm inferring how fetch treats a request larger than what remains, so that is worth checking. A test should pin down that a journal holding well over a thousand rows comes back complete.